The benchmark's timing of tree queries tells us too little. Today it times random-point lookups and reports a per-element figure, so we cannot tell whether a slow query comes from the tree doing too much work or from scattered memory access. I want the benchmark to also time the same number of lookups done in element order, at each element's centre. It should also report how many candidate elements a typical query has to examine. The output line should lay these numbers side by side so a slow result can be pinned to its cause.

Right now RunSize builds the surface and the tree and times iNumQueries lookups at random points, counting hits in iFound. It can also time the full locate scan. The printf then reports totals plus "per element" microseconds for the surface and the query. That one query time mixes two costs: the tree descent and candidate tests, and cache misses from jumping around the element and node arrays. Splitting them needs two more measurements.

For the first, I run one lookup per element at its centroid, taken from GetElementCentroid with the node coordinates, in element order e = 0..N-1. That is N lookups. The tree work per point should be similar to the random run, but memory is walked roughly in order, so any gap from the random time is mostly locality. I count a hit only when FindElementContainingPoint returns the element itself (iElement == e). Centres of adjacent elements could sit on shared faces, but a centroid lies inside its own element, so the count is also a sanity check. The loop has the same bTree && pTree guard as the other loops, so a failed build times nothing.

For the second, I measure the tree's raw work directly. I call CollectLeavesContaining from the root on a sample of the random points, capped at 10000 so large N doesn't dominate the run time. I sum the candidates: a LEAF_GROUP adds its m_elements count, and a plain leaf adds one. Average candidates per query is then iCandidates / iSample, guarded against a zero sample. If build fails, iCandidates stays 0 and the average prints as 0.

The output line changes. It shows random and in-order times with their found counts, then the candidate average, and the scan becomes "locate all". I drop the per-element microseconds, since the side-by-side totals say more. I also narrow the widths slightly to keep the line readable. The return value and the release of pPart stay as they are. No test covers the benchmark itself; I only need it to compile against the current VTAABBTreeNodeLeafGroup and list interfaces.